Stopping a diary and parameter read is slow and noisy. A stop request is only noticed between exchanges, so an exchange already waiting on the device runs to its full timeout first. If that exchange ends in failure, the run records it as a link error with a message, although the user simply asked to stop. A stop should wake a waiting exchange at once and end the run quietly, with no error message and the link treated as sound. The device must still receive its usual exit message. Diary register addresses and sizes should come from the shared diary block description, not from literals scattered through the code.

Today DiaryRun holds a pointer to a std::atomic<bool> and checks it in Stopped(). The only checks are in Link and Service, after a call has already returned. While the stop is set, a ModBus read that is blocked on the port keeps waiting until it finishes or times out. If it times out, Link stores the failure code in result_.link_status and pushes the error text. The end step then picks how to close the link from that last status, so a user's stop is handled like a broken link. The stop flag is also never passed to the port, which is why the exchange cannot be woken.

I want the run to take the same stop token type the recorder code uses, and hand it to the port with RS232_SetStopToken right after the link opens. A pending exchange then returns kRS232Cancelled once a stop is requested. Link and Service both need to treat that case specially. A cancelled code that arrives while Stopped() is true returns false and ends the run, but it changes neither link_status nor messages, so the last real status, the successful one before the cancel, decides the close. I put that check in a small Woken helper so both paths share it. The recorder poller and the recording reader take the same view of a cancelled exchange, and I keep the diary run consistent with them.

There is an edge case. A kRS232Cancelled that comes back without a stop requested is not woken by us, so it goes through as an ordinary failure with its message. The order of work also matters. Steps() runs with the token attached, and then I detach it by setting it to nullptr before the file close and the exit message. Otherwise the goodbye exchange would be cancelled straight away by the same stop that ended the run. The exit message has to go out however the run ended. The DiaryRun constructor and ReadDiariesAndParameters change their signatures to take the new stop type, so callers will need a look.

The literals go at the same time, because the simulator now reads the same diary block header. kSlave becomes kDiarySlave. The block's extra words are read from kDiaryBlockReg + 4, the cap of two diaries becomes kMaxDiaries, and the record window uses kDiaryRecordWords for both the stride and the length. The channel word and clock reads use kChannelWordReg and kClockReg, with the second half of the clock at kClockReg + 3. Those two constants must keep the old addresses 0 and 560, which I should confirm where they are defined. The text bound r.code <= 999 becomes r.code < kMaxMessageTexts, which is the same limit because that constant is 1000.

I considered polling the stop flag more often inside the step code instead of giving it to the port. That still could not cut short a read that is already blocked, and the wait for a timeout is exactly the complaint. I also considered leaving the token attached for the whole run and skipping the exit message when stopped. That would leave the device without its goodbye, which the end step relies on.

For tests, I'd use the simulator to hold an exchange open, request a stop during it, and check three things: the run returns well before the timeout, messages is empty, and link_status is 0. I'd also check that the exit message still reaches the device. A second case should return kRS232Cancelled without any stop and expect a reported failure. Register traffic should match the old addresses exactly, and message code 999 should still be read while code 1000 is not.